The repository-auth test checks more than its own concern. It hard-codes the error box's title as a literal string. It also scans dialog texts and the engine's log for the password, which duplicates what the engine suites should own. Wording changes then break it for reasons unrelated to credentials. It should check only that both repositories load and that no error box appears.

Today repositoryLoadsWithEnteredCredentials does more than show that entered credentials let the collection read both repositories. After checking that helix comes from "updates" and ember from "base", it asserts that the answerer never saw a "VUX Yum Error" title, spelled out literally. It also asserts that no dialog text contains "s3cret". Then it locks engine.logEntries() and walks every log entry looking for that password. The title literal couples the test to exact wording. The password scans test the engine's masking of credentials, which belongs in the engine suites. The other suites are moving the same way: they compare against YumIO::errorTitle() instead of the string, and they check what an error names rather than its full text.

So I keep the repository assertions and replace the literal title check with one against YumIO::errorTitle(). I drop the dialog-text and log scans, along with the mutex lock they needed. I also reword the leading comment so it says plainly that credential hiding is tested elsewhere. What the test should pin down is that both entries resolve to their repositories and that no error box opens.